Undo snapshots kept in temporary files get slower as the history grows. Every store handed out on disk is its own temporary file, so a history of thousands of entries means thousands of files in the temp folder. SaveUndo, Undo, Redo, an edit with AutoUndo and ClearAllUndo should each cost about the same at 5,000 entries as at 10, close to writing each snapshot at its own offset in a single file. The disk space must still be claimed up front. A snapshot whose file was cut short by something outside the program must be refused, not read back as zeros.

Today `TIEFileBuffer::AllocateFile`, given `useFile`, draws a name with `MakeTempFileName` and creates a `TIETemporaryFileStream`. It draws up to `kCreateAttempts` names in all when another file already has that name. It then sets the size and claims the blocks through `ReserveTempStoreSpace`, which turns the name into a host path with `wine_get_unix_file_name` and calls `host_reserve_space`. So each store costs a file creation, a name check, a path translation and a space claim, and it leaves a directory entry that lives as long as the store. An undo history stores one of these per entry. The folder fills with thousands of delete-on-close files, and each new creation and name lookup probably costs more as the folder grows. That is why a step's cost climbs with the entry count instead of staying flat.

The fix is to stop giving each store its own file. All stores of one folder and prefix should share one temporary file, and each store should own an extent of it. I am putting that behind `TTempStorePool::For(folder, prefix)`, with a `TTempStoreRegion` as the stream the buffer holds. `fileName_` then reports the pool's file name, which several buffers now share. The region's `Reserve(size)` claims disk space for the extent at once, and `AllocateFile` returns false when that fails, as before, so the caller still falls back to memory. The host side needs new calls to support this. One opens and locks the file so a sweep of stale temp files leaves it alone, one reads its length, and one claims an offset range. Claiming by descriptor also removes the per-call path translation.

Another option is to keep separate files and only speed up name drawing. That leaves the per-file creation and the directory size in place, so I am not taking it. The benchmark's peer, which writes every snapshot at its own offset in one file, is the target, and a shared file with extents matches it.

`SetSize` gets simpler. The region is responsible for claiming the larger extent's space, and for throwing with the store unchanged when it can't. The buffer just calls `stream_->SetSize` and turns `EOSError` or `EStreamError` into false. The old rollback to the previous size goes away, and `old` may become unused in that path, which needs a look. `Close` still just resets the stream. The region hands its extent back, and the shared file, opened delete-on-close, disappears when its last store closes.

With a shared file, one outside truncation could damage many snapshots. Reading those as zeros, as `Map` does today past the end of the store, would quietly corrupt an undo. So `Map` keeps returning zeros past the store's own size, but a shortfall inside it must raise. I am adding `CheckIntact`, which forwards to the region through a `dynamic_cast`; a memory stream is never checked. `TIEBitmap::Assign` calls it on the source and its alpha channel before giving anything up, so a damaged snapshot is refused with the target bitmap unchanged.

Tests should cover these points. Two stores in the same folder share one file name and read back their own bytes. Allocation fails cleanly, with nothing allocated, when space cannot be claimed. `SetSize` failing leaves the old contents readable. The shared file is gone after the last `Close`. Truncating the file from outside makes `CheckIntact`, `Map` and `Assign` raise instead of returning zeros. The undo history benchmark should show a flat per-step cost from 10 to 5,000 entries.